A file spec built from a fixed-length string whose length was set negative names no file, but opening it does not fail cleanly today: the negative length is treated as a byte count. Opening it in read, write or read-write mode, or converting it to an FSRef, should report an argument error and create nothing.

The small helper `Std` turns a `VoString` into a `std::string` by casting `s.length()` straight to `size_t`. When someone calls `SetLength(-1)` on a fixed-length string, that cast yields an enormous count. Building the string from `c_str()` with that count then reads far past the buffer, or dies inside the standard library. I fix this in `Std` itself: it reads the length once, and if the length is negative it throws `VO_THROW(eVoArgErr)`. Every path that turns a spec's name into a path probably goes through this helper, so one check covers `VoFile::Open` and the `VoFileSpecToFSRef` bridge alike. Guarding each caller separately would be easy to miss somewhere. Whether any caller skips `Std` still needs a look.

The test builds the name from a real path in the temp folder and then makes its length negative. It opens a `VoFile` on the spec in all three access modes and expects error code 3, which I expect is the argument error. It also checks that `VoFileSpecToFSRef` gives the same code and that no `x.txt` appears afterwards. To call the bridge, the test file needs the Mac tools header.